The sources have drifted into very long lines. Test rows, assertions and function declarations often run well past a comfortable editor or review width, and continuation lines are aligned in different ways from file to file. This makes side-by-side review awkward and wastes diff noise whenever someone's editor rewraps a line. The code, tests included, should follow one consistent, narrower line width and wrapping style across the project. Nothing may change in behaviour, test data or test expectations. This is a layout cleanup only, and every test should pass exactly as it does now.

Right now this test file has several lines that are far longer than the rest of the code. `TwoPictures()` puts its whole body on the signature line. The negative `DecipherBuffer` check with `back.size() - 1` is a single long `QVERIFY`. The flag conjunction that ends in `!t.PenaliseWrong` is another. The `absent.qzf` case in `nothingToLoad` is a long `QCOMPARE`. The data-driven rows for broken files, such as "negative file count", "huge file count", "task cut short" and "header cut short", continue on a second line whose `<<` is aligned under the first `<<` of the chain. That alignment depends on how long the row name is, so every row ends up indented differently.

These long lines exist because nothing enforces a width, and the same pattern shows up in the sibling files. The writer header and source have long `BuildPayload` and `WriteTestFile` signatures. The `DecipheredInput` constructor has a long initializer list. Other test files have long `newRow` chains. Fixing only this file would leave the project inconsistent, so I want to reflow all of them to one narrower limit in the same pass. Doing it by hand would drift again. Applying the formatter's rules uniformly gives a result anyone can reproduce.

For the `newRow` chains I prefer breaking before the first `<<` and indenting the continuation one level from the statement. The other option is keeping operands aligned under the first `<<`, but that aligned style keys off the row-name length, so renaming a row reshuffles the whole entry. The one-level indent keeps "negative file count", "huge file count", "task cut short" and "header cut short" visually uniform. For the long `QVERIFY` and `QCOMPARE` calls, I break at an argument or after a `&&`, with the continuation aligned inside the parentheses, except the negative `DecipherBuffer` check, which breaks right after `QVERIFY(` with the continuation indented one level. For `TwoPictures`, I give the function a normal multi-line body.

There are a few edge cases. String literals must never be split, and that includes the raw JSON literals in the other test files. The "eleven variants" JSON literal stays whole on its own line even though it still runs long, because splitting it would change the test input. Rows whose operands are plain string literals, such as the caption and upper-case cases, may get broken before a string operand even when they would fit. That looks odd but is harmless and consistent. The multi-line lambda row in this file (the one writing `1 << 30` and "short") already has its own block shape, so I leave it alone. I also keep the two short header-cut lines, `PayloadBuilder cutHeader;` and `cutHeader.Header();`, as they are.

Nothing else has to change semantically. Every expression must stay token-for-token identical: `back.size() - 1`, `0x7FFFFFFF`, `cutHeader.bytes.size() - 3`, the expected `LoadFailure` values and the Cyrillic literals. Comments such as the one on `TotalAskCount` stay where they are. The loader source touched alongside gets only its initializer list and error-return lines rewrapped.

Since this is layout only, I add no new tests. The existing suites are the check. The build must still succeed and every data row must keep its name, inputs and expected result, so the same set of rows passes for the broken-file, JSON-source and caption cases. A quick comparison of the files with whitespace ignored should show no changes beyond line breaks. Running the formatter again afterwards should produce no further edits, which shows the layout is stable.